Ctrl+Z and Ctrl+Shift+Z in the editor screen reach the stage only from the panel's line edits. Every other text field on the screen (other line edits, plain and rich text editors) swallows the keys even when it has nothing to undo. Undo and redo should follow one rule in every text field of the screen: the field's own typing first, then the stage.

Today `PanelLineEdit` overrides `event` and answers `ShortcutOverride` for Undo or Redo by ignoring it when `isUndoAvailable` or `isRedoAvailable` is false. That lets the editor's shortcut fire. The rule lives in that one class, so any other `QLineEdit`, `QPlainTextEdit` or `QTextEdit` under the screen still claims the keys with nothing of its own to undo. I could subclass each field type the same way, but that spreads the rule across classes and misses fields built elsewhere. Instead I will move it into `EditorToolbar`, which owns the undo and redo shortcuts. There, an application-wide event filter handles `ShortcutOverride` for widgets that `m_screen` is an ancestor of. It checks undo or redo availability per field type and ignores the event only when the field has nothing to undo or redo. Widgets of other types are left alone. The filter is installed in the constructor and removed in the destructor.

`PanelLineEdit` then drops its `event` override, and its comment points to `EditorToolbar`. `settle` stays as it is, so a just-committed field still has no typing to undo. Tests should pin down two cases: in a settled panel field, Ctrl+Z undoes the stage; with fresh typing, it undoes the typing first. Both cases should also hold for a plain text editor.